When a WhatsApp gateway accepts a message but its answer also carries malformed text (overlong UTF-8, encoded surrogates, or an escaped surrogate with no pair), the whole answer should not be treated as an error. The service should decide by the answer's "result" field. A message the gateway accepted should be sent once and marked sent. Today it can be counted as failed and sent again, which gives the customer a duplicate. Separately, a very large message text should still reach the gateway whole, while each log line that shows it stays bounded in size.

The pending-messages command, ComandoEnviaMensagensPendentes, sends each waiting message and reads the gateway's JSON answer to decide whether to mark it sent. The existing tests only cover answers that are well-formed JSON. The library parser, and our ParseJson on top of it, refuses malformed UTF-8 and lone escaped surrogates. So I expect any such byte anywhere in the answer, even in an echo field nobody reads, throws during parsing. The command then logs "=Erro: " and leaves the message pending. The next run sends it again, even though the gateway already took it the first time.

The answer comes from a peer we don't control, so its text has to be read leniently. Stripping bad bytes before parsing is one option, but a byte filter can't tell an escaped backslash followed by "ud800" from a real escape. It would also have to reimplement JSON escape rules. I'd rather parse with a mode that reads every malformed sequence as "?", the same way a stray byte already reads. ParseJson stays strict everywhere else. The parser tests pin the details: an escaped pair stays a pair, two high surrogates give "?" and then the valid pair, an escaped backslash before "ud800" stays literal, and a truncated escape still throws.

The edge cases matter for the decision itself. Malformed text may sit inside the "result" value. In that case "succ" plus an overlong slash plus "ess" plus a lone low surrogate must not read as failure by accident. The test expects that answer to count as taken, so I'll check how the result comparison treats the question marks, and probably whether it only looks for the word rather than an exact match. A "FAIL" result next to malformed text must still mean not sent. For every case the log must hold no "=Erro: ". The parse must succeed and the decision must come from "result".

The test runs each case, then answers the next call with the default success. It counts the requests carrying message_custom_id equal to the id: one if the first answer meant success, two if it meant failure. In both cases Enviado ends at 1. That checks the message is neither sent twice after success nor marked sent twice after a retry.

The second concern is size. A message of about 1 MB, with CR, LF and tab between its words, must arrive in message_body byte for byte. The log lines that show the text, "-FTexto =" and "-Texto =", must start with the escaped form "Olá,\r\n\tsegue". No line may exceed kTamanhoMaximoValorLog plus 128 bytes, the room for the stamp, the words and the size note. Escapes count toward that cap, so a text full of line breaks can't grow past it once written. This probably needs the daily log to cut every line to its limit as written, not only values passed through ValorLog, and to mark the cut with "..." and the original byte count. The email module needs the same cap for a huge body.

Tests should pin down that the gateway request carries the full text and the log lines carry the capped, escaped prefix. They should also pin down the decision by "result" under every malformed form.